The clock sync sets the system clock from any reply the time server gives. A server that is badly off, or a value past the protocol's 2036 wrap, can push the clock decades back. Every punch is stamped by this clock, so such replies should be refused and logged.

Today SyncClock turns the four-byte reply into seconds since 1990 and goes straight on to SetSystemTime. syncedMoment only adds the seconds to 1990-01-01 UTC and has no sense of what is plausible. A moment earlier than the day this program was built cannot be right, so I want a lower bound that comes from the build. The build configuration can pass in the configure day as TARNVIK_BUILD_DAY. That day is no later than the build itself. A fixed year in the code would go stale, and the running clock is the very thing in doubt. I parse the day once, as an ISO date, in a static. beforeBuild compares against midnight UTC of that day, so any moment on the build day itself passes.

SyncClock then checks beforeBuild and logs the build day when it refuses. The header also needs to declare both functions. The build system has to define the macro, and a malformed value would probably give an invalid QDate, so that still needs a look. Tests should pin three things: a reply that maps to the day before the build is rejected, one at build-day midnight is accepted, and syncedMoment of a wrapped (negative) value falls before the build.